The window-manager tests that check where the quick chat sits beside its game need short pauses. These pauses let window moves settle, or prove that nothing shifts later. Today each pause is written as a wait for a condition that can never become true, and its false result is thrown away. That reads like a forgotten condition or an expected timeout, not a deliberate pause, and it hides what the test really asserts. Each pause should say plainly that it waits a fixed time while events keep being processed, with the same durations and the same test outcomes.

The tests use `Warten` in two ways. Most calls pass a real predicate, such as the chat's frame reaching the dragged position or both games being framed again, and wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE`. Six calls instead pass a lambda that always returns false, with a timeout of 500, 300 or 1200, and ignore the result. These are pauses: in `BeideDaneben`, `SpieleSchliessen` and the `QuickChatBesideItsGameInTwoGamesFromOneLobby` test, they give the window system time to make any late moves before the next checks. Examples are that a dragged chat stays at `gezogen` after `Chatfenstereinblenden1Click`, and that `keinBrettBedeckt` still holds "later".

The problem is how these calls read. A never-true predicate together with a discarded return value looks like a mistake next to the calls that assert. It also ties the pauses to whatever `Warten` does on timeout. Probably it only loops over events until the deadline and then returns false. But if it ever reports or logs a timeout, these six calls would start to fail or make noise for no reason.

`QTest::qWait` is the standard way to say "spin the event loop for N milliseconds". It keeps processing events, which these pauses need so that frame moves and activation can arrive. I keep every duration exactly as it is, so timing behaviour does not change. I prefer this over adding a separate sleep helper next to `Warten`, because a new helper would be one more local name for something Qt already provides. A plain thread sleep would be wrong, because it would stop event delivery and defeat the point of the pause.

The file needs `#include <QTest>`. I still need to check that the test target links the Qt Test module; if it does not, the build setup has to gain it. The calls with real predicates stay as they are. No expectation changes, so the existing assertions pin down the behaviour. Among them are the dragged chat staying at `gezogen`, `SchnellchatPlatz().VomNutzerVerschoben()` being true, the chat being hidden and the mode returning to `NetzLobby` after the games close, and no board being covered both at first and after the pause. They should pass just as they did before.